There is no quick way to jump to a material by name, synonym, or CAS, FEMA or CE number. Users have to scroll the list or build a full search. They want a Find window on the Edit menu, opened with Ctrl+F, that lists matches as they type. Picking a match should make that material current, even if the list is narrowed or another tab is showing.

The main form header forward-declares the browser controllers (CopyController, DetailPane, MaterialList and the others) and holds pointers to its secondary windows: SearchWindow, IndexForm and SizerWindow. Its Edit menu has only MenuCopy. To add Find, I need a forward declaration of the new window class alongside the other browser controllers, plus a FindWindow pointer next to the other window members. I also need a MenuFind action in the Edit menu section. The window is built in createControllers after the material list exists, because it needs the material and synonym cursors, the list, and the search class. Then MenuFind's triggered signal connects to its FindClick. So createMenus has to create MenuFind before createControllers runs.

There are edge cases. FollowNewDatabase must tell the window to drop its index. If the user picks a row while Suppliers is showing, the app should switch to the Materials tab. If the material lies outside the narrowed selection, the full list must come back first. Tests should pin down the ordering of the result groups, the row cap, and that Enter or a double-click makes the chosen material current.